When a retrieval's files can't be committed because the folder is held, the retrieval window should wait and say so. Its Cancel should end that wait. A Stop that already happened earlier in the download must not cut the wait short before it begins.

TDelay tracks cancellation with only the stopped_ flag. Stop sets it and signals the event, and ClearStopped resets it. A waiter that starts partway through a retrieval can't tell from that flag whether the Stop came before or after it began. The flag may still be set from an earlier Stop, and clearing it would disturb the download's own stop handling. So I want a monotonic count of Stops. Stop increments it under stopLock_, right after setting the flag. StopCount() reads it. The folder waiter records the count in Begin, and in Pause it keeps waiting only while the count is unchanged.

Stop returns early once stopShut_ is set, so no count increments after ShutStop. The counter is unsigned, so wraparound is harmless: equality still works. A test should check that a Stop before Begin leaves Pause returning true, and that a Stop afterwards makes it return false.